The club server does not handle the tournament client's requests. The lobby's table list, server info, joining a seat, reading a seat's client, tournament rating, and the score/rating/games top-ten and place queries all go unanswered. The server should recognise these requests and answer them so that tournament play can work.

Today the protocol header gives each Operation one OperationSpec with a fixed list of field names. SpecOf maps an operation to its single spec, and a parsed Request carries only the operation and its values. The tournament client breaks that model. Its field names embed the seat digit, as in client4on1 through client4on4 and nick1 through nick4, or the top-ten key, as in top10s6, top10r6 and top10k6. Matching on field names therefore needs several specs for one logical operation.

Adding a separate enum value for every seat and key would multiply the handlers for the same logic. Instead I add a `variant` char to OperationSpec, defaulting to 0 so existing specs stay valid. I copy it into Request and let SpecOf take an optional variant. Handlers such as JoinTable and ReadTourTop then read `r.variant` to pick the seat or key, with KeyOf mapping 's', 'r' and 'k'. Every spec that shares an operation has to be findable by its variant. SpecOf with the default 0 probably must still find the first spec for callers that pass no variant, and that needs a check. Tests should pin down that a request naming nick3 parses with variant '3', and that top10r6 yields ReadTourTop with variant 'r'.